A text value with a character its wire code cannot carry, such as '~', a NUL or an ESC in a PACKED_ASCII field, is not caught with the other misfits before anything is sent. Such values should be refused up front, naming the value and character, and nothing, not even the unlock code, should be written.

Today the character check lives only inside the encoders. putPackedAscii walks the text and throws "character … cannot be carried in PACKED_ASCII", and putAscii tests each byte as it fills the field. Type, enumeration and similar misfits are refused before sending, but a bad character probably only appears when the value is encoded. By then earlier values, or the unlock code in a download, may already be written. I will pull the checks into packedAsciiMisfit and asciiMisfit. Each returns the reason, or an empty string when the text fits. The pre-send validation can then call them without a field buffer. The encoders keep throwing ValueError with the same message, so the wording stays the same. I prefer this to calling the encoders during validation, which would need field sizes and would mix in length errors.

Edge cases: only the first uncarried character is reported. A NUL embedded in a std::string has to count. Control bytes are quoted as "byte 0x00" and "byte 0x1B". For putAscii, checking only the text and not the space padding is equivalent, because a space is printable. The validation that calls these still needs wiring and a "value of X cannot be sent: …" prefix. Tests should pin that a download with '~', NUL or ESC leaves the device file byte-identical. They should also pin that `write tag=FIRST message=bad~`, with or without --json, exits with status 2, mentions "(nothing was written)", prints nothing to stdout, and leaves the tag as "PH-SIM".